When a chip drops off the bus partway through a transfer on the printer-port path, the transfer command can still succeed. A short block or a missing answer gets reported by the SMBus protocol's error event, but the call returns as if it worked, so the tool prints data and exits 0. Any such bus error should fail the command with exit status 1 and a single error line, and print no data.

In runTransfer's printer-port branch, I set the device address and PEC on the SMBus protocol object, run the read or write, and then switch PEC off again. Nothing installs an error handler, though, and the protocol signals a short block or a lost bus only through its error event. Execution carries on, so read-block happily prints whatever GetBlockReadData returned, and the word transfers do the same. I'll install a handler that keeps only the first error as "Error: <number>, <description>". For read-block I check it before the PEC comparison, because a short block would otherwise surface as a misleading PEC mismatch. After the switch I check it once more to cover read-word, write-word and write-block. A scoped guard clears the handler and turns PEC off. This replaces the old explicit setUsePEC call, which a thrown Failure would skip.

I'll pin this down with a parameterised test that uses the simulator's chipGone fault with afterTransfers 4. The search reads the Device ID twice before the transfer runs. The test covers read-block with and without --pec, read-word, write-word, and write-block with --pec, expecting status 1, empty stdout, and exactly one stderr line.